The test installation fixture can stand up a local FTP server for tests, but it has nothing for mail. Tests of the notification mail cannot check what the program actually sends. I want the fixture to offer a local SMTP server as well, started only when a test needs it. A test should be able to write the server's port into the ini file through a placeholder, and the server should keep what it receives under the installation's tree so the test can inspect it.

Today the Installation fixture owns a TempDir root and, lazily, an FtpServer whose home is Root()/ftp. WriteIni expands placeholders such as ${FTP}, ${FTP_USER} and ${UNUSED_FTP}, and starts the FTP server only when one of them appears. There is no mail counterpart, so mail settings in an ini either point nowhere or at a hard-coded address. The mail constants now say that BCC and the export URL come from the [MAIL] and [NEOWEBCAR] sections. That makes it worth running a real exchange against a local server. The FtpServer is moving onto a shared ServerProcess helper, which probably makes an SmtpServer built the same way straightforward.

I mirror the FTP pattern instead of inventing another one. I add a std::unique_ptr<SmtpServer> member and a Smtp() accessor that creates the server on first use, with Root()/smtp as the folder for what it receives, in SmtpServer::Mode::Login. WriteIni replaces ${SMTP_PORT} with the port and starts the server only when that placeholder is present, so tests without mail pay nothing. I expose only the port, not a host:port pair, because the ini's mail settings probably keep host and port apart. The comment states that the host is 127.0.0.1. The layout comment gains the smtp/ folder. Tests should pin that an ini with ${SMTP_PORT} gets a live port, that an ini without it starts no server, and that received messages land under smtp/.